When a chainring change on the sensor page is given up while its write is still on its way to the meter, the meter can still confirm the write and end up holding the new ring. The page only logs that no change waits for the write. It keeps showing and remembering the old ring, so the list no longer matches the meter until the next verification. Even when a confirmed change finishes normally, only the stored make, model and teeth are updated.

Wanted: whenever the meter confirms a user chainring write this page sent, the page's remembered ring and the chainring list show what the meter now holds. This should also hold if the change was abandoned meanwhile. A write the meter never confirms should not be taken as held.

Today `registerChanged`, on a three-byte write to `kUserChainring`, bails out with an alert whenever `request.step` is not `Ring`. That covers writes of other pages and writes of changes this page gave up, and it cannot tell them apart. It has no record of what was sent once `request` has moved on. On the normal path it copies `request.bytes` into `userMake`, `userModel` and `userTeeth`, but it does not touch `chainringIndex` or the combo. The list can therefore go stale even on success, unless something later resyncs it. I still need to check whether something does.

So the page needs to remember the bytes of its own last chainring write until that write ends. I'll keep an optional three-byte array. Both places that call `setRegister(kUserChainring, ...)` set it: `velcoriaChainringChange` and `slopeReceived`. A later write simply replaces the earlier one, since the meter's confirmation is of the last write sent. In `registerChanged` I take the stored value and clear it before looking at `request`. If no change of this page waits but a write of ours was pending, the meter holds those bytes, so the page shows them. If the value is empty, the write was another page's and nothing changes.

Both paths then go through one helper, `showUserChainring`. It stores the three bytes and finds the combo entry for the teeth with `chainringEntryForTeeth`. When no entry matches, it falls back to the combo's last entry, and it records the result in `chainringIndex`. It moves the visible selection only when `request.step` is not `Asked`. While a question about another ring is open, changing the combo under it would be wrong: its Cancel restores `chainringIndex`, which now points at what the meter holds. I prefer this to re-reading the register after a given-up write, which would add traffic and another wait.

A write the meter never confirms must not later be taken for a confirmed one. So the page overrides `commandFailed` and clears the stored bytes on a `Register` failure, leaving what the meter holds to the next verification. That clears on any register command failure, which seems acceptable for now. The header needs `<array>` and `<optional>`.

Tests should pin these cases. A change is cancelled while its write is in flight, then confirmed, and the list shows the written ring. A confirmation with no pending write leaves the page alone. A failed register command followed by a stray confirmation does not apply the bytes. A confirmation while a question is open updates `chainringIndex` but not the combo's selection.